When a late nucleus is appended to the stored class list right beside the one before it, the class management splits a gap and gives the new class a huge number. Rescaling to the volume fraction then takes that excess from every class and wrecks the distribution. A class split into a gap should stay in proportion to its neighbours.

In OldClassManagement, a class split into a gap gets its number from an interpolation: 0.25 times the sum of N times |r − radius[i−1]| over |upperRadius − r| and number[i−1]. Here N is the number of class i, read per unit radius over the gap above it. When late nuclei sit a hair apart at the end of the list, for example at 1, 1.0001 and 1.0002 nm, that gap is tiny and the reading is thousands of times too high. The new class ends up with about 1.5e22 where its neighbours hold 1e21 and 1e18. The rescaling to the volume fraction then takes most of every class's number.

I would rather not change how the gaps are chosen or how the rescaling works. Instead I cap the result at the larger of the two classes the new one lies between, std::max(N, number[i−1]). That keeps the interpolation wherever it is sensible and stops the runaway case. The gap magnitudes keep using fabs, so an unsorted list still gives positive numbers.

A test should build that list and check three things: the split class is capped at 1e21, every class is rescaled by a single factor below 1.2, and the consistency checks still pass.